The C++ wrapper can only hand back a lookup result as a freshly allocated string, and a failed conversion only reports an error code. Callers on hot paths or without a heap need to convert a name into a buffer they own, with no allocation. Callers showing errors to people also need to know which label failed, which bytes of the input, and which character. These two abilities, lookup into a caller's buffer and a diagnosis of where a failure lies, now need tests. The tests must hold their exact contracts: sizes, terminators, untouched buffers on failure, and byte offsets.

The C++ header is gaining a `to_ascii` overload that takes a `std::span<char>`, plus `diagnose_lookup` and `diagnose_register`, which return a `diagnosis`. The test file only exercises the allocating conversions and the round trip. I want the new promises in the header comments tested: the buffer form writes a terminator, returns a view into the buffer, fails with `too_big_domain` when space runs short, leaves the buffer alone on failure, and never allocates for short names. The diagnosis is always the conversion's own code, with a label index, a byte range and a code point.

For the buffer form I'll use a table of cases. Each case fills an array of `KAVO_LOOKUP_BUF_SIZE + 1` bytes with '#' and passes only `room` bytes of it. The boundary matters most. "Bücher.Example" becomes the 21-byte "xn--bcher-kva.example", so 22 bytes must succeed and 21 must fail, because the terminator needs its own byte. The empty name gets the same treatment with 1 and 0 bytes. On success I check that the view's data pointer is the buffer's start and that `buffer[r->size()]` is '\0'. On failure I check that `buffer[0]` is still '#', which is the "not written" promise. I set `fail_allocation` around the call so any heap use inside shows up. The header says names under 256 bytes aren't copied, and every input here is short. The error cases are a disallowed name under `no_tr46`, contradictory transitional flags giving `invalid_flags`, and an embedded NUL giving `encoding_error`. The wrapper catches that last one before reaching C, but a `std::string` built from a plain literal would stop at the NUL, so the table must build that string with the `s` literal.

For diagnosis the expected numbers are byte offsets into UTF-8, so I work them out by hand. In "bücher.dé😀" the emoji sits in label 1 at byte 11, four bytes long. In "bü cher.de" the space is at byte 3 in label 0, reported as `alabel_roundtrip_failed`. For "a.xn--wca" the range covers the whole seven-byte A-label, with code point U+00DC. For "a.-b" the hyphen failure has no character, so the code point is 0 and the range is the two-byte label. On success and for `invalid_flags` the label must be `no_label` with a zero range. A NUL also gives `no_label`, with the offset at the NUL's position: 4 in "ab.c\0d", and 3 in "bü\0cher" on the register side.

Register needs both optional arguments. An uppercase U-label fails on 'B' at byte 0. An uppercase A-label alone, "xn--RKSMRGS-5wao1o", fails with its full 18 bytes as the range, because the range refers to the A-label when one is given. A matching pair succeeds. I'll hold the strings in `std::optional<std::string>` and turn them into optional views for the call.

For lookup I also want to pin the "code is always to_ascii()'s" claim, so I compare `d.code` with the error from the allocating `to_ascii` on the same input. I skip that check for success, where there is no error to read, and for the NUL case, where the wrapper itself chooses `encoding_error`.

The file needs `<array>`, `<optional>` and `<span>`. Both new wrapper blocks sit behind `#if defined(kavo_lookup_u8_buf)` and the matching diagnose macros. These tests call them unconditionally, so I still need to confirm that the C header defines those macros in every configuration the test target builds. `std::span` also means the tests assume at least C++20, which I should check against the standards `KAVO_TEST_CXX_STANDARD` selects.